BASS_MIDI_StreamCreateURL does not behave like the core's BASS_StreamCreateURL. Its test fetches the song through a file:// address, so it never exercises a real network download. MIDI streams from URLs should follow the same rules as other network streams. http(s) addresses should be downloaded, with the DOWNLOADPROC getting the bytes. An HTTP error status should fail with BASS_ERROR_FILEOPEN. Any other scheme, file:// included, should fail with BASS_ERROR_NOTAVAIL. The test must show this against a real HTTP server, so that URL behaviour is consistent across the library and add-ons.

The UrlStreamsAndUserFiles test builds "file://" + songPath_ and passes it to BASS_MIDI_StreamCreateURL with OnDownload collecting bytes. It checks that the collected bytes equal SongBytes(), then checks the stream's byte length and the "Melody" tag on track 1. It also expects a file:// address to a missing none.mid to fail with BASS_ERROR_FILEOPEN. So the MIDI add-on probably opens file:// addresses itself, and nothing proves it can fetch over http at all. That differs from the core's documented rules, where anything that is not http, https or mms fails with BASS_ERROR_NOTAVAIL.

The core now gives add-ons a DownloadURL entry in ORV_CORE_API. It fetches a whole body up to maxBytes under BASS_StreamCreateURL's rules for schemes, redirects and timeouts, and FreeDownload releases the buffer. A MIDI file is small and has to be parsed whole, so the add-on should use that call, probably guarded by the API's size field. It should not keep its own file:// path or a separate HTTP client. Its behaviour then matches the core, including the DOWNLOADPROC callbacks and error codes.

The test should use the project's test server from the bass_net tests, included by relative path. Its handler serves /song.mid with a Content-Length and the song bytes, and answers every other path with 404. The downloaded bytes must equal the song, and server.Requests() must be 1, which shows the body is not fetched twice. The length and track-name checks stay as they are. /none.mid on the server must fail with BASS_ERROR_FILEOPEN, since an HTTP error status maps to that code. A file:// address to the real song must now fail with BASS_ERROR_NOTAVAIL, which proves local paths are no longer read as addresses. I stop the server before the user-file part so its thread does not outlive what it covers.

Since the whole song is downloaded at once, OnDownload also receives the final (NULL, 0) end call, so I need to check that it ignores a null buffer. Otherwise the byte comparison could break or read through null. The song vector is captured by reference in the handler, so it must outlive the server, and declaring it first ensures that.